A movie's scripts can keep growing what they hold from one frame to the next: clips, text fields, duplicated drawings, long strings, and properties or array elements kept in _global. Nothing stops this, so a hostile or buggy movie can push the player's memory up without limit while it plays, during Tick, GotoFrame or a load. The player should measure what scripts hold across frames. Once that passes a limit, it should stop the movie's scripts for good and keep playing the frames without them, as a real player stops a runaway script. Hosts need two things: a way to tell that the scripts were stopped, and a way to set the byte limit before a load. A movie that frees what it makes must keep running normally.

The engine already caps how many new instances a frame may make through TakeInstance, and garbage collection runs in Tick. Neither bounds what survives across frames. A handler can call createEmptyMovieClip, createTextField or duplicateMovieClip on every frame, push 64 KB strings into _global.keep, or add thousands of properties to a bag, and all of it stays alive legitimately. The existing per-run limits end each frame's loop, but the retained total keeps climbing. The fix is a measure of retained script state and a point at which the engine gives up on scripts entirely.

The header side is settled: a TScriptUse with Bytes, DisplayObjects and DrawCommands, constants for the default limits, and two engine members. MeasureScriptUse runs after each frame. MayMake(DisplayObjects, DrawCommands) lets a script be refused in the middle of a frame. I need both. Measuring only after a frame catches slow growth, but a single frame could still make a huge number of clips, or duplicate a clip carrying hundreds of thousands of drawing commands, before any measurement happens. So the points in this file where scripts create things ask MayMake first. AttachClip asks for one display object, after the def and TakeInstance checks. CreateTextField asks for one alongside its existing NextScriptId check. DuplicateClip asks for zero objects but source->Sprite->Drawing.size() drawing commands, because the copy of the drawing is the expensive part, and it must ask before that vector is copied. I am not adding a second display-object count to DuplicateClip here, and I should check whether it already goes through a path that counts one.

Next comes the wiring in TSWFPlayer. Load copies ScriptMemoryLimit_ into engine->MaxScriptBytes only when it is greater than zero, because zero means the player's own default. After the initial load queue and TimersDue, Load calls MeasureScriptUse. Tick calls it after the garbage-collection step, so the measurement sees what is truly retained and not garbage waiting to be collected. GotoFrame rebuilds from frame 0. The rebuild has to reset ScriptUse and clear ScriptsStopped, because a replay from scratch starts clean, and it has to measure after the load step and after each stepped frame, just as live playback does. ScriptsStopped() returns false when no engine is loaded.

Measuring walks every timeline, and FindDisplayObject is already hot. Each lookup currently builds LowerCase(candidate.Name) for every entry on the display list. With thousands of clips on one timeline, as these tests create, that means thousands of string allocations per path lookup. A small SameNameAs helper compares the already-lowered name against the candidate, folding only ASCII letters, with no copy. It checks lengths first. It folds only 'A' through 'Z', matching what I expect LowerCase to do, though I should confirm LowerCase does not handle more than ASCII.

For edge cases: MayMake presumably stops scripts when it refuses, so every caller returning nullptr must already be treated as a normal failure, and those paths already return nullptr for other reasons. EmptyTimeline initialisation in AttachClip now runs only after MayMake succeeds, which is harmless. The GotoFrame reset must come before ResetTimeline and before the load event is queued.

The test should run bounded and unbounded variants of each kind of growth under a small limit set with SetScriptMemoryLimit: texts, properties, clips, copied drawing, and redrawn art. It should check that ScriptsStopped() is true exactly for the growing cases, that the freed cases run on every frame, and that stopped movies still tick. A separate probe program that tracks resident memory over many frames checks that the limits actually level memory off.